Today the mass song editing dialog's OK logic (the confirmation question, writing the ticked groups that changed under the wait cursor, showing a failure and staying open) lives inside the window. That makes it testable only through the form. It should run and be testable without a window, through the scripted dialogs, like the song editor's flow already is.

Right now TFrmEdicionMasiva::AntesDeAceptar does everything. It returns early when there is no edit or no songs. It asks through Preguntar, and No sets permitir to false. Then it calls Leer() to copy the editors into the values and saves inside SinFalla with TGuardaCursorEspera. The form owns the TEdicionMasiva through a unique_ptr. I want this logic in a flow beside TEdicionMasiva, in this header: a TFlujoOKCancel subclass that owns the edit, takes the TDialogos and connection, and overrides AntesDeAceptar. On a failure it catches std::exception, shows MensajeDeExcepcion(e) as an error with mbOK through DialogosDados(), and keeps the dialog open.

The form then only holds a raw pointer into the flow's edit, hands the flow over with AsignarFlujo in Cargar, and moves Leer() into LeerEditores. I expect that hook runs before the flow's check, but I still need to confirm the order in the base class. A test should cover the flow with scripted dialogs: no songs accepts without asking, No keeps the dialog open with nothing written, Yes writes, and a thrown error produces the message.